In the test RootsAreFoundAsInAParsedDocument, the richest sample answer (the one with many roots) is only reachable as an entry of the answers list. The test needs to check that document on its own as well, without copying the long text.

Right now the test builds an array, answers, whose first entry is a long concatenated raw-string JSON object. It holds several root-like keys: orderDetails, capacities, tables, one, n, a nested context with genres, empty, text and deeper.list, and orderDetails2 holding a string. The other entries are edge variants: a duplicate orderDetails key, a truncated document and an array at the top level. Probably every entry is run through the same comparison against a parsed document. I want to work with the many-roots document directly, and it has no name.

I could use answers[0], but that breaks quietly if someone reorders the array. I could paste the literal a second time, but then the two copies can drift apart. Instead I pull it into a named const char* constant, manyRoots, and make it the first element of answers. That way the existing array checks still cover it unchanged, and any separate check reads the same text. Nothing else in the array changes. A new check on manyRoots should still compare against a parsed document, as the rest of the test does.